Today the web strip loads the web engine as soon as it first paints, even when its address cannot be reached. The engine's processes hold a hundred MiB or more, yet offline they only show white, which the strip already does without them. The engine should start only when the address actually answers. Otherwise the strip should stay plain white and no engine should run.

In paintEvent, WebStrip sets started_ and schedules StartEngine with a zero-delay single shot once EngineAvailable() holds. Nothing checks whether the page can come at all. I keep the deferral to after the first paint, so the first frame is never held back. Before starting the engine, I ask the address once through an asynchronous probe with a timeout. The engine starts only on a positive answer. The timeout has to be long enough for a slow network's first reply and short enough that dropped packets release the strip soon. Five seconds fits. Any HTTP reply counts as an answer, even an error status, because the question is reachability, not success. Checking a cached online flag instead would not tell whether this particular address is reachable.

The flag becomes asked_. An AddressAsked(bool) signal reports the outcome, which the probe program can print under a new flag. The header comment needs rewriting. The old test that waited for an engine child process no longer holds when the default address may not answer, so it goes. The failing-server test has to answer the strip's probe, for example with a 503, while still dropping the engine's requests, so that the page-failure path is still exercised. Tests should pin down "answered" versus "silent" and that the strip stays white in both failure cases.